The connection checks at startup and after changing the port or handshake block for up to the link time-out, and nothing can stop them. Right after a transfer is stopped mid-way, the Writer can still be taking bytes, so the next check reports a bare "Connect Fail!". The checks should be stoppable, and they should wait out a busy Writer and try again. When the check still fails, the message should say the Writer may still be busy. When the port does not open, a short reason should be available.

Right now ConnectionCheck runs CheckComPort. If the port opened, it builds a WriterLink and calls CheckWriter once. The result is either whenAccepted, the time-out message, or kConnectFail. Nothing can interrupt the wait, so a desktop cannot move the check off its GUI thread and cancel it. A Writer left mid-transfer answers unexpectedly (LinkBadReply), and that single attempt turns it into a plain failure.

I'll give StartupCheck and ChangeCheck a std::stop_token that defaults to empty, so existing callers keep compiling, and pass it into WriterLink. I'll switch to CheckWriterSettled instead of adding a retry loop here, so the CLI writer command and this selector share the same settle logic. That logic waits kWriterSettleTime in steps short enough to notice a stop, purges input, and retries once. A stopped check should return no messages at all, and I check stop_requested before looking at the result, so a LinkStopped never shows up as "Connect Fail!". When WriterBusyHint is set, I append kWriterBusyHint after kConnectFail. I'll also add OpenReason, built on PortOpenReason with device_ and openError_. It is empty when the port opened or the device is the simulated one. Tests should cover these cases. A stopped check returns an empty vector. A bad reply followed by a good one is accepted. Two bad replies give both lines. A time-out gives the timeout message with no hint, and OpenReason stays empty for "sim".